The player's side panel is still an empty dark box. It is about to become a real panel with episode and intro views, and that panel needs its small marks: a close cross, filled and outlined collect stars, a chevron for the intro row, two kinds of divider, a no-network card and the gold background of the VIP strip. None of these names resolve today, so the panel would show blanks where its controls and states belong. Each mark should resolve by name, have a sensible natural size, scale cleanly, and match the panel's dark and gold look.

This file keeps a table of images drawn in code. `table()` builds a static `QHash<QString, Entry>` once. Each `Entry` pairs a natural `QSize` with a painter lambda that draws into whatever rect it is given. Helpers such as `badge` and `goldButton` already cover the paywall buttons, like "vora_buy_right_now" at 96×30. The player side panel needs about eight more names, and at the moment a lookup for any of them finds nothing.

I'll follow the pattern already in place. Shared shapes become small free functions in the anonymous namespace: `closeCross`, `starShape`, `smallChevron` and `noNetwork`. One-line fills stay inline in the lambdas. I could use bitmap assets instead, but everything else in the table is vector-drawn from rect proportions, and that is what lets one entry serve any size the layout asks for. Adding bitmaps for these few marks would break that, and they would blur when scaled.

Each shape is built from the rect it is given. The cross is drawn inside a 15% inset, and its pen width is `r.width() / 9`, never below 1.4. That keeps the 14×14 close mark readable while still letting it grow. The star is a ten-point path that alternates between an outer radius of 0.47 of the width and an inner radius of 0.45 of that. It starts at the top, at −π/2. The same path is either filled with `kAccent` for "vora_collected" or stroked in `kWhite` with no brush for "vora_not_collected". The path needs `std::cos`, `std::sin` and `M_PI`, so I'm adding `<cmath>`. `M_PI` is not guaranteed by the standard, and some toolchains hide it unless a define is set, so the build configuration probably needs a look. The no-network card draws a dark rounded square, then three grey arcs stacked above a base point with a dot at that point, then an accent slash across everything. Its pens are a fraction of the width, so the 72×72 card scales evenly.

The dividers are trivial. "vora_sidebar_divider" is a 1-pixel grey bar centred in a 4×12 rect, inset one pixel top and bottom. "vora_siderbar_intro_divider" is a 12×2 accent fill. That second name is misspelled, but it has to match exactly what the side panel asks for, so I'm keeping it as is. "vora_vip_op_bg" uses a horizontal gradient, left to right, from `kGoldTop` to `kGoldBottom`, drawn with a 4-pixel corner radius at 272×36. The gradient runs horizontally here, unlike the vertical gold buttons, because the strip is wide and short.

Outside this file, the page swaps its plain styled `QWidget` for the new side panel widget. The theme also gains panel, cell and VIP-banner text colours. The panel code still needs checking: it must request these exact names, and it must not rely on sizes other than the natural ones registered here. Some painters set the pen and brush without restoring them. The callers probably give each image its own painter state, but that is worth confirming, because otherwise a stroked star could leave `Qt::NoBrush` behind for whatever draws next.

A test should check four things:
- Every new name resolves, and its natural size is exactly as registered: 14×14, 22×22, 12×12, 4×12, 12×2, 72×72 and 272×36.
- Painting each entry into an image of its natural size leaves some non-transparent pixels.
- The filled and outlined stars produce different pixel coverage.
- The close cross still draws a visible stroke when painted at a very small size, since its pen width has a floor.